Every lithology interval currently carries a full composite row even when it has a single element and no interbedded summary. Every row, composite or element, also holds one string slot for every field in the schema, most of them empty. On large boreholes with wide schemas this wastes memory and makes copying intervals expensive. I want an interval with no composite to carry none until something needs one. Rows should not pay for fields that were never set. Reading, writing, pasting and archiving must behave exactly as before, with an absent composite reading as a blank row for the unit's schema.

Today `Interval` builds `composite` as a `LithData(schema)` as soon as it is constructed. A blank interval over a three-field schema already holds a composite whose `values` is a three-element `std::vector<std::wstring>`. Element rows are the same: `values` is a plain vector, and callers index it with `values[i] = ...` or replace it wholesale with a braced list. In most units the composite is never touched and most slots stay empty strings, so nearly all of that storage is dead weight, paid again on every copy.

I want to make the composite optional and let it appear only on demand. It should test false when absent and be dereferenced with `->` when present. Assigning a `LithData` to it, as the archive tests' `interbedded` helper does, should still work. Writers that need a row, such as `rowOf` callers and code that sets the rock type, go through a `compositeRow()` accessor. That accessor creates the row for the unit's schema if it is missing. Readers that must not cause allocation use `compositeOr(scratch)`. It returns the real row when there is one; otherwise it fills the caller's scratch `LithData` as a blank row for the unit's schema and returns that. I prefer the scratch parameter to a shared static blank row. A static row would have to be per-schema and would live past the schema. The scratch keeps lifetime obvious and costs a little only on the rare read path.

For `values`, I'll replace the vector with a small store that only holds what has been set. It needs `set(i, text)`, `assign({...})`, indexed read, `size()` still reporting the schema's field count, and `toVector()` for the full list. Unset slots read as empty strings. I'm not giving it `operator==`. Comparisons go through `toVector()`, which keeps the meaning explicit: unset and set-to-empty compare equal as text.

The edge cases are mostly about absence. Copying or assigning an `Interval` must carry the composite's presence across. After `target = source`, where the source composite was created, `target.composite->schema` should be the unit schema. `LithData` assignment across schemas still maps values by exact name. Fields with no counterpart must come out as empty strings in `toVector()`, and so must duplicated names after the first. `setRockTypes` has to create the composite when it turns a unit interbedded. When the unit is already interbedded it must leave an existing composite alone. Paste with the rock-type bit should still reach the composite. The archive round trip should probably create the composite only when the text holds one, and then point it at the shared schema.

Everything that touched `composite.` or wrote `values` directly needs rewording. That covers the Prolog4 writer tests, the unit-row tests, the interval-archive tests and the comparison helpers. The helpers compare composites via `compositeOr` with two blank scratches, so a unit without a composite equals one with a blank composite. The library code behind `rowOf`, the readers, paste and the archive all still need a look. Any place that indexed past a row's set values or relied on vector identity has to move to the new calls.

The tests should pin the key behaviours. A fresh `Interval` has no composite. `compositeOr` yields a row of the right schema and field count without creating one. `compositeRow()` creates a row with that schema. Copy carries the composite. Value mapping under assignment gives exactly `black, r, "", ""`.